The account's derived figures (Balance, Available, market_balance, risk_ratio and market_risk_ratio) are computed in two places: once by the quote engine on each funds update, and once by the recompute after a fill. Each copy has its own arithmetic. Any drift means the same books can show different balances or risk depending on which writer ran last. We want one rule for these figures that both paths share, so they give identical results for identical books. That includes a nan position profit, zero divisors and fields that are not there yet.

Today `recompute_account` works these figures out from its local values. Balance is `static_balance` plus `totals.position_profit`, `totals.close_profit` and `cash_in`, minus `commission`. Available takes Balance and subtracts a non-negative gain, the current and frozen margins, `FrozenCommission`, `FrozenCash` and `DeliveryMargin`. The two risk ratios become 0 when their divisor is 0. The quote engine keeps its own copy of this rule, with its own key constants and a local `number` helper, so the two copies can drift apart.

I want a single function that reads everything from the account record as it stands and writes the five figures in a fixed order. Summing left to right in the same order is what lets both writers match exactly. Feeding it locals instead would keep the two call sites building the inputs differently. Because the function reads from the record, `recompute_account` has to store its recomputed fields before it calls the function. I will place the call just before `local_timestamp` is written. I still want the fetched margin and frozen-commission values checked as numbers before any write, so I keep their `as_float()` calls and discard the results. The quote engine then drops its copy and the keys that only that copy used.

On edge cases: a nan position profit must pass through Balance, Available and both ratios as nan. A nan divisor is not 0, so it divides. A missing or non-numeric field reads 0.0. Tests should cover a table of accounts (gain, loss, nan, zero balance, zero market balance), and should also check that the quote engine and the fill recompute produce identical values, nan included.